When a file can't be opened or read, vekctl and the other tools put the system's raw error text inside the Portuguese message. That text is Qt's or the OS's English wording. The technicians using these tools read Portuguese, so a missing or unreadable file should be reported in their words, for example "arquivo ou pasta inexistente" for a file that doesn't exist.

Right now every place that reports a file failure copies the system's reason in as it comes: QFile or QSaveFile errorString() in readFile and writeFile, in the station settings check, in the journal sync sender and in the server tool's import, export and profile/CSV readers, plus error.code().message() in the journal writer. The surrounding sentence is Portuguese, but the reason in the parentheses is the system's English phrase. The cause is the same everywhere, so I want one shared translation that every one of these sites calls, not separate rewording at each site. It needs two forms: one that takes Qt's error string and one that takes a std::error_code. Reasons it doesn't know should probably pass through unchanged, so nothing gets lost.

A test should pin down the most common case. `config check` on a nonexistent path must still exit with 11, and its stderr must say "arquivo ou pasta inexistente".